The stock ageing pass reads every model through the program's one store, so the windows' own reads have to wait behind it while it runs. The ageing should run on a store of its own, with the same start-up options and the program's server, directory and terminal, so browsing goes on.

Today the header offers only openStore, and the program has one open store at a time. That store refers to the engine, which is started with the share's read cache, and dropping it releases the engine. Long work such as the stock ageing shares that engine with the windows, so their reads wait on it. I want a second store next to the program's one. It takes the server, directory and terminal from the running cSystem (mUNCDrive, mDirectory, xTermid) and gets its own share connections, its own ReadCache and its own cBusinessBasic engine. I will not re-run full start-up from the settings file, because that would probably disturb the program's engine. The new store owns its cache, system and engine, and it drops the engine first so the files close before the share goes. Any failure during start-up yields null. I am also adding a batching flag to StoreStart, on by default, which openStore passes to the cache.

A test should pin down several things. The beside store has a different share from the program's store. It gives the same ageing CSV as the program's store. It opens files read-only. The program's store keeps reading correctly while the beside store is open and after it has been dropped. An unreachable share root gives null and leaves the program's store working.